Design error messages print a stray "-" after the value of a parameter whose unit is written "-", while other messages already drop both "1" and "-" as pure-number units. Both places should print pure numbers without a unit.

Today the `given` lambda in `design_error` builds its unit suffix inline and only treats "1" as a pure number. So a parameter whose unit is "-" comes out as "name = 5 -". `with_unit` in another file already omits the suffix for both "1" and "-". The two copies of the same rule have drifted apart. Adding "-" to the inline check would fix the symptom, but the copies could drift again. Instead I want one `unit_suffix` function that both call. It has to sit outside the anonymous namespace so the other file can use it, and it probably needs a declaration in a shared header, which I still have to check.

Automatic values still print "auto" with no unit. A unit of "1" still prints nothing, and a real unit still gets a leading space. A test should check three things: a "-" unit parameter in a design error reads "name = 5" with no trailing dash, a "1" unit reads the same way, and a real unit such as metres keeps " m". It should also confirm that `with_unit` output does not change.